The summary report has three problems. Each domain's verdict line reads the same for every domain, so a reader cannot tell which domain a line refers to. A long domain name does not fit its fixed-height cell. The verdict should name the domain, as the detailed report's group verdicts now do. The domain row, with its frame, should grow to fit a long name and not clip it. When the summary is saved as a PDF from the preview, the file name offered should identify it as the summary for that case, test and date, not a generic name.

Today the summary form builds one detail band per domain. It has a row of cells that are 7 high, a comment line of 6 below them, and a frame rectangle drawn at a fixed 13 around both. In `beforePrint` it fills the cells from the domain's figures. The comment comes from `checklist::reportDomainVerdict(perc)`, which only knows the rate. Every domain with the same verdict therefore prints identical text. The name is set into `Lgroup_name` with no regard for its length, and the band height and frame are fixed numbers. A long domain name has nowhere to go.

For the verdict, I'll hold the domain name in a local and pass it to `reportDomainVerdict` along with the rate. The detailed report's group footer needs the same wording. Its `showResult` currently takes a plain function pointer, so it has to accept a callable that can capture the domain name. Both forms then produce "… على مستوى مجموعة" followed by the name. The existing report tests that compare the group-footer comments need updating to expect the domain names, in `ques_group_id` order.

For long names, I'll use a shared report_parts helper that fits a band row to the text of named elements. I'll call it from both forms. It runs after the name text is set, taking the band, the name element (`Lgroup_name` here, `Lgroup_result` in the detailed form) and the base row height. Before it can work, several literal 7s and 13s have to come from one value: the cell row height, the comment's top, and the band and frame heights. The cells stay non-stretching, as the existing comment explains, since they only frame the figures. The frame rectangle is different. It must follow the band when the row grows, so it gets marked as stretching. Otherwise the border would stop short of the enlarged row. The detailed form's result box needs the same treatment. Its line height also becomes a constant that can be passed to the same helper.

For the PDF name, I'll give the base test report a short word per form: "summary" here and "test" for the detailed form. I'll also add a method that builds the file name from that word and the test's case code, number and date. The preview's save action can then offer that name in the documents folder. This means the constructor signature changes for every subclass. Any other subclasses probably need the extra argument too, and that still needs a check.

While I'm in the totals code, I'll take the whole test's figures from the test's own aggregate rather than recomputing `figuresOf(answers())` in two places. That covers both the summary band's percentage and `showTest`'s totals. It should give the same figures the domains add up to, and it keeps both forms reading one source. I still need to confirm that it matches the old computation when some answers are missing.

Tests should check a few things. The summary and detailed verdicts should each carry their own domain's name. A long domain name should produce a taller detail row with the frame following it, not clipped text. Saving the preview's PDF should offer a name made of "simat", the form's word, the case, the test number and the ISO date, placed under the documents location. For the detailed report, that name is `simat-test-1-1-<date>.pdf`. The existing percentage and total assertions should still hold after the switch to the aggregate figures.